The platform layer's error translation does not build on Windows. The table that maps host socket errors to their Windows Sockets numbers names errno values that the Windows C library does not define. The text lookup for plain file errors also relies on a POSIX-only call. We are bringing the platform layer up on Windows, so this file must compile and behave sensibly there. File errors should still get the host's own message text. Errno values the host does have should still map to their socket counterparts. Linux behaviour must stay as it is.

Today kErrnoMap pairs each host errno name, such as ESOCKTNOSUPPORT, EPFNOSUPPORT, ESHUTDOWN, ETOOMANYREFS and EHOSTDOWN, with its WSA number. platErrorText formats a code below WSABASEERR through strerror_r into a 256-byte buffer. It assigns the result straight to a std::string, which assumes the GNU form that returns a char pointer. On Windows both parts fail. As far as I know the Microsoft C runtime's errno.h lacks those five names, though it has most of the other socket-style names. strerror_r is not there at all.

For the table, I guard each name the runtime may lack with its own #ifdef rather than putting the whole table behind _WIN32. On Windows the sockets report WSA numbers directly, but the file calls still set C errno values. The names the runtime does define, like EINTR, EBADF and EADDRINUSE, should keep translating. Per-name guards keep that working and also leave the Linux table exactly as before, since glibc defines every one of those names. I will update the comment above the table to say this. The WSA names themselves now come from winsock2.h macros on Windows, with the same values, so this file can keep using them unchanged.

For the text, strerror_s is the Windows equivalent. It writes into the buffer and returns a status instead of the string, so that branch copies buf into text after the call. I also zero-initialize buf. If the call fails or writes nothing, text then comes out empty rather than taking whatever was on the stack. The non-Windows branch keeps strerror_r as it is now.

Nothing else in this file should need to change. The ODBC header, sockets header and folder-lock changes are separate Windows work. A test should pin down three things on both hosts. A mapped errno such as EINTR still yields WSAEINTR. A plain file error such as ENOENT yields non-empty host text from platErrorText. Codes at or above WSABASEERR still take the "error " + number path when they have no socket meaning. Beyond that, the test just needs to build on Windows.